The NNTP client has no way to ask a server whether it already holds a given article by message-id without fetching the article. The posting side now always gives news articles a Message-ID, even without an ID token, so checking afterwards whether a post actually landed on the server becomes useful. Callers need a cheap existence check that reports found or missing, with any other reply treated as an error.

The client drives one command at a time through `command()`, which sets an awaiting state. `dispatch()` then turns the reply code into a move back to Ready plus an event, or falls through to the error path. For an article there is only `Article()` by number or message-id, which pulls the whole text through the multi-line data states. To check whether an article exists I add a STAT request with its own state, `AwaitingStat`. I give it a name in `StateName` so logs and diagnostics read properly, and an `OnStat` event. `RemoveEvents` has to clear that event along with the others.

The reply needs care. A 2xx code means the server has the article. 430 means it has no such article, and that is a normal answer here, not a failure, so it should not reach `OnError`. Both cases set `statFound_`, return to Ready and raise `OnStat`. Every other code breaks out to the existing error handling. I keep STAT on `TimerUse::Stop` like `Post()` because it is a single-line reply. The header gets the enum value, the event, `Stat()` and a `statFound()` accessor, and the test event logger should record "stat found" or "stat missing". Tests should cover a 223 reply giving found, 430 giving missing with no error raised, another code such as 412 reaching `OnError`, and the client being Ready again after each.